The shared registration test helper only checks one plug-in. The class keys for the drummer and its property page, and their description strings, are fixed inside the helper, so checkRegistrationCases can only verify the Grindelvosket fill drummer's self-registration. Any other module with the same shape (a main class plus a property-page class, each with an InprocServer32 entry) cannot reuse these register, unregister, partial-failure and re-register checks. The caller should be able to say which two classes and which descriptions to expect. The fill drummer's values should stay available for its tests, with no change to what those tests check.

Today the helper keeps two file-scope strings, kDrummerKey and kPageKey. It also keeps a file-scope kEntries table that pairs each key and its InprocServer32 subkey with an expected default value, where an empty string means the module path. expectEntries walks that table and decides whether each entry should be present. If the key starts with the drummer key, the drummer flag decides. Otherwise the page flag decides. A missing entry must read as "<missing>". checkRegistrationCases also uses kPageKey and kDrummerKey directly in the partial-failure case. There it pre-creates the page key as volatile, expects SELFREG_E_CLASS, expects the drummer's InprocServer32 already written and the page's absent, and then deletes the page tree.

The only obstacle to reuse is that the identities are baked in. The flow itself (register, unregister twice, block the page, register again) is not specific to the fill drummer. So the fix is to make the two keys and two descriptions a parameter. I am introducing a small ServedClasses aggregate with drummerKey, drummerDescription, pageKey and pageDescription. checkRegistrationCases will take it as a new last argument, and expectEntries will receive it too. The entries table moves into expectEntries and is built from the passed classes. It can no longer be a static constant, because it depends on the argument. For the partial-failure block I bind local references drummerKey and pageKey to the struct fields, so that block reads almost the same as before.

One alternative is to pass the four strings as separate arguments. That makes an already long signature worse, and it is easy to swap a key and a description by mistake. Another is to template or subclass the helper per plug-in, which is more machinery than four strings need. A named struct keeps call sites readable. I also need the fill drummer's values to stay in one place, so I am adding fillDrummerClasses(), which returns a reference to a function-local static ServedClasses holding the old CLSID strings and descriptions. A function-local static avoids the initialisation-order concerns of a namespace-scope std::string object used from other translation units.

One edge case: expectEntries still classifies entries by prefix. An entry counts as a drummer entry when its key starts with classes.drummerKey. That works because the CLSID paths include the closing brace, so a page key cannot share the drummer key as a prefix. A caller that passed a page key beginning with the full drummer key would be misclassified, but registry CLSID paths rule that out in practice. The "" convention for the module path also carries over, so a class whose description is really empty would be read as expecting the module path. Descriptions are never empty here.

Beyond this file, the header has to declare ServedClasses and fillDrummerClasses, and it has to add the new parameter to checkRegistrationCases. Every existing caller needs updating to pass fillDrummerClasses(), probably the fill plug-in's in-process and registry-override registration tests. I still need to search for all callers so none is left on the old signature.

For testing, the existing fill registration tests should keep passing unchanged except for the extra argument. That shows the parameterised helper checks exactly what the hard-coded one did, including the SELFREG_E_CLASS partial state. Once another module supplies its own ServedClasses, its registration test should run the same four phases against its own keys and descriptions.